Tests that compare very long generated texts with GoogleTest's plain equality assertion use too much memory when they fail, because GoogleTest builds a full diff of both texts. A failure should instead report just the first line where the texts differ, so that such failures stay cheap and readable.

When an equality assertion fails on two long strings, GoogleTest computes a full diff of them, and for texts this long that takes too much memory. The test helper header already holds a fixture, ConfigFixture, and small document builders such as documentWithKey, so it is the natural place for a comparison helper returning an AssertionResult. Used as EXPECT_TRUE(sameText(actual, expected)), it keeps the gtest reporting path without triggering the diff. I'd rather do this than compare sizes or hashes, which say nothing useful about where the texts part ways.

The helper walks both strings while the characters match and counts newlines, keeping the line number and the start offset of the current line. It then prints that line from each side; substr with find's npos covers a last line with no newline. When one text is a prefix of the other, the line start is still within bounds, so the shorter side shows a truncated or empty line. The callers that compare long texts probably need to switch to the helper.